Some of the source does not match the project's formatter settings. In the event polling code, several window-event cases sit on one line each. In other places, include order, call wrapping and comment alignment differ from the configured style. Running the formatter therefore produces diffs that have nothing to do with real edits. Bring these files into line with the formatter without changing any behaviour, so later changes stay clean and easy to review.

In PollEvent, the SDL_WINDOWEVENT switch maps close, minimise, restore/maximise and focus events to EventType values. Most of these cases put the label, the assignment and the break on a single line, and so does the default case. The SIZE_CHANGED case is already written over several lines, which makes the switch inconsistent. The configured formatter probably doesn't allow short case labels on one line, so it keeps reflowing this block. I'll split each case into label, assignment and break on separate lines. The RESTORED and MAXIMIZED fallthrough has to stay exactly as it is, both mapping to Restored, and so does the guard that skips a 0 by 0 size.

The same formatter pass also touches other files. In EngineRun, the system headers move above the project headers. The display->Configure call is joined onto one line and the quitEvent expression is rewrapped to fit the line limit. In the EventType enum, the trailing comment on Restored is re-spaced. Every one of these edits is whitespace or ordering, so behaviour shouldn't change. The one thing to check is that moving the includes doesn't break anything that relied on the old order, which a normal build should confirm. There is no new behaviour for a test to pin down. The existing event-mapping and quit-on-WindowClose tests should still pass, and a formatter check should now report nothing for these files.